When a fill path has too many self-crossings for the fill mesh, it should still draw through stencil-and-cover. That fallback needs stencil-cover geometry built without the antialiasing fringe pass, and the result must still be tagged as stencil-cover so the draw is not lost.

Today `BuildStencilCoverGeometry` does all its work in one go. It emits the cover triangles and records `FirstCount`. It then resets `Minimum` and `Maximum` and builds the fringe triangles into `SecondCount`. Only at the very end does it set `GeometryKind` to `StencilCover`. The prepass now treats kind 3 as a stencil-wound fill, marks `m_WindsStencil`, and covers meshes that gave up on crossings. So I want a way to stop after the cover part. I am adding a boolean, and when it is false the function returns right after `FirstCount`. I also move the `GeometryKind` assignment ahead of that early return, so both paths tag the output the same way. The alternative is a separate function, but that would copy the whole first pass.

Skipping the fringe has consequences the caller must handle. `Minimum` and `Maximum` are not reset and `SecondCount` is never written, so whatever the output already held stays there. The caller probably has to zero or otherwise own those values. The header declaration and every existing caller need the new argument, and passing true keeps their behaviour. Tests should check three things. With fringe off, `FirstCount` must equal the index count and the kind must be `StencilCover`. With fringe on, the output must match the current behaviour. A path with too many crossings should still draw.